Several server test files each keep their own copy of the owner's account constants, the phone number and the password, and their own helper that parses the JSON out of a service's reply message. The copies are identical but can drift, and some of their names, along with a few other file-local helper names, clash across files. The suite should have one shared definition of the owner's credentials and one shared way to read a reply's JSON, used the same way everywhere. Test behaviour and assertions must stay exactly as they are.

Right now the client-share test file defines `kOwner` as "13800138000" and `kOwnerPassword` as "abc123" in its anonymous namespace. It also defines `replyOf`, which parses the HTTP body as a `zt_pb::MessageCommon` and returns the `msgdata` parsed as JSON, or a null json when the body doesn't parse. The login-turns test and another stranger test carry the same constants or the same helper word for word. `loginReplyOf` in this file builds an `HttpResult` from a raw response and hands it to `replyOf`, so it depends on that helper too.

The fix is to move these into the shared test support. The shared header gets inline constexpr `kOwner` and `kOwnerPassword` in `zt::server::test`, plus a declaration of `replyJson(const HttpResult&)`, defined in the support source next to `ServerTest`. That definition needs the `GlobalMessage.pb.h` include, and the header needs the nlohmann and filesystem includes. While I'm there I'm adding a `freshFolder` helper and a shared `kLookupRequest`, because other tests can use them.

Once the header declares `kOwner` in the enclosing namespace, any file that still defines its own `kOwner` in an anonymous namespace makes unqualified lookup ambiguous. So the local copies have to go in every file that includes the header, not only in this one. That's why the stranger test loses its constants as well. I'm naming the shared helper `replyJson` and not reusing `replyOf` so that a forgotten local `replyOf` can't silently shadow the shared one. A leftover copy then stays obviously dead instead of quietly overriding the shared behaviour.

In the login-turns file I'm renaming `kAccounts` to `kTurnAccounts`, and in the image manager test `textOf` becomes `imageText`. These names are generic enough that they probably collide when test sources are combined or when shared headers grow. Giving them file-specific names avoids the same trap I'm fixing for `kOwner`. These renames are purely mechanical, and every use in each file has to follow the rename.

In this file every call site changes from `replyOf` to `replyJson` with no change in meaning. That covers the pipelining-flood login check, `loginReplyOf`, and the idle-strangers test, which counts logins answered on the kept connection and on fresh connections. The shared definition matches the removed one exactly. It returns a null json when the body does not parse as a message, and json parse runs with exceptions off. So comparisons like `["result"] == 0` behave as before: they are false when the body is not a message rather than throwing. `kOwner` and `kOwnerPassword` keep the same values, and the owner's account in the turn accounts file is still "13800138000"/"abc123", so logins still match the configured user.

No new test is needed, because this is a refactor. What matters is that everything compiles without ambiguity and the existing assertions pass unchanged. The owner-served-beside-strangers tests are the checks: `answeredOnKept` and `answeredOnNew` should each still reach 20, and the pipelining test's login should still return result 0. If one of these fails after the move, the likely cause is a leftover local definition or a mismatched credential. I'll grep the test tree for any remaining `replyOf` or local `kOwner` before I finish.